Fetches whose predicates compare an indexed attribute still scan the whole table. SQLite never uses the indexes we create, because every comparison reaches it in a form no index can match. With configurable folded (case- and diacritic-insensitive) indexes arriving, this matters even more: an index that queries cannot use is pure write overhead. Compiled predicates should let SQLite use a matching index wherever the predicate allows. Results must stay exactly as they are now: a comparison involving NULL counts as false, and its negation counts as true, just as the in-memory evaluator does.

Today `PredicateSqlCompiler::condition` wraps every comparison in `coalesce((…), 0)`. That gives two-valued logic, so NOT of a NULL comparison comes out true, as it does in memory. The cost is that the column sits inside a function call, and SQLite's planner cannot match that against an index on the column or on `kfold(column, …)`. The to-many subqueries in `comparison` wrap their inner test the same way. Their All/None form is a bare `NOT` in front of the `IN (…)` expression.

Three-valued NULL only leaks into the result through negation. A WHERE clause already treats NULL as false. AND and OR are monotone, so a NULL operand can never turn a false result into true. The only place NULL and false really differ is under NOT. So I want comparisons left bare and the coalesce moved onto the operand of the Not compound, as `NOT coalesce(x, 0)`. Inside the subquery WHERE clauses the coalesce can go for the same reason. The non-Any modifier becomes `NOT coalesce((any), 0)`, which guards the `IN` if it ever yields NULL. I could instead coalesce only the comparisons that can actually be NULL, but that means tracking nullability per expression. Guarding at NOT is simpler and covers nesting, because each inner NOT already produces a definite 0 or 1.

The edge case is any caller that uses a compiled condition as a value rather than as a WHERE filter, for example in a projection, a CASE, or a comparison against a boolean. There, a bare NULL would now escape where 0 used to. I still need to check every caller of `condition`, and confirm that the And/Or branches simply join parts with AND and OR, which they probably do. The index side already changes elsewhere: `ensureIndexes` now creates folded indexes per attribute. The bare comparisons are what let those be used.

Tests should pin down the NULL semantics. NOT of a comparison on a NULL attribute must match. NOT(a OR b) and NOT(a AND b) with one side NULL must match what the evaluator returns. All/None over to-many relationships, including destinations with NULL attributes, must behave the same. A query-plan check should confirm that an equality on an indexed or folded-indexed attribute uses its index.